When the dealer password is checked after an application loads and the number is wrong, the check opens an error box itself and returns only false. Callers cannot tell a refusal from a Cancel, and they cannot decide how or whether to show the message. The check should report what happened, as the store code now does: success, a silent cancel, or a wrong-password error for the caller to show.

Today PasswordCheck::run returns a bool. In AfterLoading mode it returns false when no application is open, false when the user cancels the prompt, and false after it calls Prompter::current().message with the WrongPassword caption and the application path. So three different outcomes collapse into one value, and the UI call is buried in a non-UI check. The other mode returns true if an application is already open, false on Cancel, and otherwise stores the typed number and returns true. Neighbouring code such as readHeaders and copySet is moving to Status and Result, so I follow the same pattern here and do not add a separate enum or out-parameter.

I plan to return Status. Success paths become Status::success(). Cancel and the no-application case use the project's cancelled status, which I still need to confirm exists. A wrong number becomes an Error with the path as text, TextId::WrongPassword as code, and ErrorKind::Refused. The Prompter include goes and Errors.h comes in. The callers in ApplicationSession must now show the refusal themselves and stay silent on Cancel, and that still needs checking. The test should assert that nothing reaches the prompter, that ok() matches the expected pass, and that on failure only a wrong number gives Refused, with that code and path.